When painting a large drawing front to back, every candidate shape's record is read just to learn that shapes above already bury it. Those records lie scattered far apart in memory, so a heavily buried drawing pays for many distant reads. Buried shapes should be rejected cheaply, using extent information the index already has, without reading their records.

Right now ShapeCover::Bound takes a shape, works out its Extent, and then widens it in place. The widening is 2 plus the ceiling of kBulge times the larger side, and it allows for Reach's rounding and an ellipse's bulge. The widening is bound to reading the shape, so Burial::Shows has to touch each shape's record before it can test the coarse coverage. The index already holds each shape's box, and that box, zoomed and widened by its pen's reach, contains the shape's Extent. I'll split the widening out into a static BoundOf that takes any extent box, and have Bound call it.

Callers can then widen the index's box and ask Trusted and m_coarse.Covers before reading anything. A bound built this way is at least as wide as the true one, so rejecting on it stays conservative. The header and the Descending callback signature need to change to match. A test should check that every box Descending hands over contains that shape's Extent.